Some diagrams do not resave the way they were read. A figure, label or connector button layout that is defined but holds no buttons is still written on save. When there is no style of that kind flagged for a button, that empty block tells a later load nothing it would not do anyway, but it is still extra text the file did not carry before. Because of this, opening and saving an unchanged file can rewrite it. Save should write the empty layout only when it matters, so that such files save back as they were read.

Right now WriteKind writes the menu first. It then writes the button layout whenever buttons.IsDefined() is true, even if m_nCount is zero. After that it writes the restore layout, but only when that one is defined, non-empty and different from the buttons. So the restore layout already leaves out empty blocks and the button layout does not. My understanding of the load path is that when a file has no layout for a kind, the load builds one from the styles flagged HasButton. If no style is flagged, that built layout comes out empty. So a file without the block and a file with an empty block probably load the same way, and saving writes the empty block where the file had none. That is why a file may not resave as read.

An empty layout still matters when the library would otherwise build buttons. In that case the empty block is what stops the load from making buttons out of flagged styles, so it has to stay. The rule I want is to write the layout if it has buttons, or if the library of that kind would give buttons. I will put that in a helper, LibraryGivesButtons(doc, filter). For connectors it looks at m_conStyles. For figures and labels it looks at m_figStyles and splits them by the Label flag. Labels use filter 1, figures use 0 and connectors use -1, because labels and figures share one style list and connectors have their own. WriteKind will take the result as a new bool, and WriteStyleLayouts will work it out for each of the three kinds. I don't want to stop writing empty layouts everywhere, because that would lose the user's choice to have no buttons when styles do offer them.

There are a few edge cases. A layout that is not defined is still skipped, same as before. A style that has a button but belongs to the other figure/label group must not count. The restore rule stays as it is. Also, a restore layout can still be written while the empty button layout it differs from is left out. I should check that the load handles a restore block with no buttons block and builds the buttons from styles in that case.

Tests should do a load and resave of a file that has no button-flagged styles and check the bytes come out the same. They should also check that a file with flagged styles and an empty layout keeps its empty block and still has no buttons after a reload. One more case is a library whose only flagged style is a label: figures should drop their empty block while labels keep theirs.